The LogSize bootstrap path builds each row of the second set in several steps. It copies the sizes of the fitted rows, records which residual row belongs to each one in a per-computer buffer, and then calls a general slope-weight helper that scans the sizes again. This path runs for every bootstrap replicate, so the extra scans and the extra buffer cost time and memory in the hot loop. I want this row built with fewer passes over the data and without that buffer. The coefficients and the degenerate flag must stay exactly as they are now.

Today, when `plan_.kind` is `BootstrapKind::LogSize`, the first loop fills `t_` from `plan_.s` at the fitted-row indices `k[n + 2*q]`. It also stores the paired residual index `k[n + 2*q + 1]` in `residual_of_row_`. Then `slope_weights(t_, v_weights_)` decides whether the set is degenerate and fills the weights. A second loop adds those weights into `row2` through the stored indices. Storing the residual index is wasted work, because it can be read straight from `k` whenever it is needed. The helper also has to rescan `t_` to find its mean and to check for degeneracy.

I plan to fold the degeneracy check into the copy loop. While copying, I track the lowest value, the highest value and the sum. The set is degenerate when `plan_.n2 < 2` or when the lowest value equals the highest. Otherwise I compute the mean, write the centred values into `v_weights_` and add up their squares. The final loop then adds each centred value divided by the sum of squares into `row2[k[n + 2*q + 1]]`. I am assuming that `slope_weights` computes these same centred-over-sum-of-squares weights and uses this same degeneracy rule. I need to confirm both before relying on it, or the results will drift. Since `residual_of_row_` is no longer used, I drop the member and its constructor initialiser. I need to check whether `slope_weights` has other callers before deciding whether to keep it.

For edge cases, the running minimum and maximum start from `s[k[n] - 1]`, which is the first fitted row. That read needs a valid `k[n]` even when `n2` is small, so I need to confirm `n2` is always at least 1 here. A test should compare the rows against the old helper-based result on random plans, within floating-point tolerance. It should also confirm the degenerate flag is set when all sizes are equal and when `n2` is below 2.